A fill pass can run on a field whose layout is not the model's layout, for example a field left over from an earlier model or one that was never allocated. The sweep plan's flat indices then address the wrong cells. Each pass should always work on a field laid out for the current model, so that results are correct and do not depend on what state the field was in before.

runPass takes a private Field3D per worker, calls ReadCellData, and then builds a Sweeper from the shared SweepPlan. The plan's flat indices are computed against m.layout. Nothing checks that F was allocated with that same layout. If a worker's field was sized for a previous model, or not allocated at all, the sweep indexes into memory laid out differently. Fixing this at the top of runPass is the narrowest spot: compare F.layout() with m.layout.get() and call F.allocate(m.layout) when they differ. Checking pointer identity avoids reallocating on every pass when the field is reused for the same model. The comment about offset (0, 0) being 0 in every layout stays true.

The header comment now names the sweep plan among the shared read-only data. The unused atomic include goes away. A test should run passes with a field pre-allocated for a different model and expect results equal to a fresh field.